The display unit's sound routines are still missing, so the game cannot load, play, stop or seek any sound. Game code expects LOADAUDIO, PLAYAUDIO, STOPAUDIO, GETAUDIOPOS, GETAUDIOLEN, SETAUDIOPOS and SENDSTRING to work the way the original command-string sound interface did. Each loaded file gets its own numbered channel. Commands go out as text, and replies come back as unsigned decimal numbers. Without a sound device, positions should still advance with real time, so that game logic that waits for a sound to end keeps working.

Today the file holds only a placeholder comment, so none of the display-level sound entry points exist. The platform layer has the pieces I need: a command-driven sound layer (`platform::sound::send_command`), audio lock and unlock calls, and `audio_sync`. The lock and unlock calls guard the SDL device whose callback mixes on another thread. `audio_sync` moves mixer positions forward by wall-clock time when no device opened. My job is to build the game-facing API on top of those.

I want a single choke point. `SENDSTRING` cuts the command to 255 characters, because the unit's string type holds that many plus a terminating zero in 256 bytes. It calls `audio_sync` first, then sends the command under the audio lock so it never races the mixing callback. Last, it parses the reply buffer `CA` as an unsigned decimal. All the other routines just build command text. `LOADAUDIO` bumps the counter `CID`, so the first handle is 1, and opens the quoted file under alias "s" followed by the number. `PLAYAUDIO` takes an optional suffix, and `STOPAUDIO` and the two status queries follow the same pattern. `SETAUDIOPOS` asks for the length and replays with "from position to length". This keeps the routines consistent with each other. I'm not writing separate direct calls into the mixer, since that would duplicate the command parser's behaviour.

I'm putting `CID`, `CA` and `read_reply` in a `detail` namespace declared in a reply header, probably together with the buffer size `CAM`, so tests can inspect them. `I2S` probably comes from the display header, and I should check that it formats unsigned values. Tests should pin down a few things: handles counting up from 1 with matching aliases, truncation at exactly 255 characters, reply parsing of multi-digit numbers and of an empty reply as 0, and the exact seek command text.